DBF files exported by our database export have no 0x0D terminator after the field descriptors. The 264 bytes after the descriptors are all zeros. Readers that get the field count from the header length open these files fine. Readers that scan for the terminator do not, and dbfread is one of them. Today our own read-back test has to override how dbfread reads field headers before it can open an export. The exported files should open in any ordinary DBF reader without special handling.

Right now writeDescriptors writes each 32-byte column descriptor and then a zeroed block of kTrailerSize (264) bytes, which the comment calls the terminator and backlink area. The terminator byte inside that block is left at zero. A reader that walks descriptors until it meets 0x0D never sees one. It ends up treating the trailer, and probably more, as field headers. That is why the dbfread script in ReadBackByDbfTableAndDbfread subclasses DBF and works out the field count from headerlen minus 296 divided by 32.

The least disruptive fix is to make the first byte of that same 264-byte block 0x0D and leave everything else in place. The trailer size, header length and record offsets stay the same, so readers that rely on the header length read the file exactly as before. I considered writing a separate one-byte terminator plus a 263-byte zero area. That only splits the same bytes into two writes. Initialising the array as {0x0D} zero-fills the rest and keeps a single write. I'll also update the kTrailerSize comment so it says the block holds the terminator and the zeroed backlink area, and add a short note on why the terminator matters.

Tests need two updates. CharacterAndDateColumnsByteForByte now expects byte 96 to be 0x0D followed by 263 zeros, in place of 264 zeros. The dbfread read-back should use a plain dbfread.DBF with no header-parsing override. It still needs the Parser subclass, because values end at their first zero byte, and that is the one habit dbfread doesn't know. If the test passes with stock dbfread, that confirms the terminator is where scanning readers look for it.